Opening or creating a file through a Windows-style path on POSIX hosts does more disk work than it needs to. A name that exists as written has its status read once by the mapping and again by the reader. A new file in a directory that already exists as written sends the mapping through a case-insensitive walk of every component. Every create or remove also reads the directory's status, even when nothing was ever listed from it. Paths should map to the same results as now, with fewer system calls on these common paths.

Today MapToHostPath strips the drive, turns backslashes into slashes, and returns the text at once when it is empty or when Exists(text) says the name is there. Otherwise it walks the path one component at a time, matching each against the directory cache. A reader such as MappedFile::Open then hands the host path to OpenRegularFileHost, which reads the file's status again. So the commonest case, a file that exists as written, costs two status reads. Creating a file in an existing folder takes the slow path, because the new name is missing, and the walk lists every directory on the way down.

For the first cost I want the mapping to keep what it learned. I'll replace the Exists call with host::LookAtName. When that look succeeds, the text is returned as before, and the NameStatus goes out through a new overload that takes a `seen` pointer. The old one-argument MapToHostPath forwards with nullptr. Callers such as MappedFile::Open and SurveyTextFile then pass `seen` on, and the readers hand OpenRegularFileHost its status when TellsStatus() allows and call StatusOf otherwise. The Windows build maps paths in its own way, so its overload ignores `seen`, and its LookAtName returns an empty status.

For the second cost I'll add a shortcut before the walk, taken only when the last component is a real name and its directory exists exactly as written. A bare name with no slash is looked up in the current directory, except "." and "..". With a slash, I require lastSlash greater than zero and a non-empty final name. That leaves a root-level name and a trailing slash to the walk. The name must not be "." or "..". The directory text must pass a new PlainComponents check: no empty, "." or ".." component. Only then is the text its own mapping, exactly what the walk would have produced. Exists on the directory without its trailing slash confirms it, and a single Directories().Find on that directory finds any case-insensitive match. A miss keeps the text as written.

The third cost is in DirectoryCache::Changed, which stats the directory on every create or remove. If no listing was ever read under that directory text, there is nothing to update. So the cache will record, in listedAs_, each directory text that Find was asked about, and Changed returns early for any other text. If the same directory was listed under another spelling, the create or remove still changes its mtime, and SameTime makes the next Find reread it. That is correct, just one reread later. When the cache hits kMaxDirectories and is cleared, listedAs_ has to be cleared too, or it would grow without bound and let stale texts through.

Elsewhere, WinPath.h needs the new overload. TextFile.h forward-declares host::NameStatus and host::ReplaceOptions, and OpenHost gains its optional `seen` argument. Host.h supplies LookAtName and NameStatus. Other parts of that work, such as the permission bits now kept on MappedFile, ride along in those files.

A test should pin down that a miscased name in an existing directory still maps to the disk name, so OLD.BAS gives Old.bas. A missing new name should map to itself unchanged. The `seen` status should come back filled for a name that exists. And a file created after its directory was listed must still be found case-insensitively under another spelling of that directory. That last case is the one the early return in Changed could break.